Opening a project can go wrong in several ways. Survey files named like survey.v1 and survey.v2 share one backup, so the second never gets its own copy. A file that cannot be opened still gets a backup beside it, and a path that does not exist may be made into a new empty database. A file held by another program gives only a vague error. A failed load still leaves the project shown as open. And the damaged-file warning can point the user to a backup that belongs to a different project. Each project should have its own trustworthy backup, and opening should fail cleanly with an accurate message.

Today on_actionOpen_triggered builds the backup name from info.baseName(), which stops at the first dot. So a.b.QELVA, survey.v1.QELVA and survey.v2.QELVA all map to a short "_raw" name. Whichever of survey.v1 and survey.v2 is opened first makes that backup, and the other sees hadBackup and skips the copy. The copy also happens before LibHORM::open. A file that is then refused still ends up with a backup beside it. For a name that does not exist, the copy fails and is the only thing that stops the open. Without it, the open would create a fresh database at that path. After that, loadProject is called as if it could not fail, and the title and history are updated whatever happened.

I am reordering the steps. Refuse anything that is not a real file (info.isFile()), then open, and only then copy. That way nothing is written beside a refused file. The backup name switches to completeBaseName(). A name with a single dot keeps the same backup name it always had, so existing users' backups for ordinary projects are still found. If the copy fails after a successful open, the database has to be deleted again before returning, just as on the other failure paths. I considered keeping baseName and adding a suffix on collision, but then the name would depend on which project happened to be opened first. completeBaseName ties the backup to the file.

When the open fails, I want to tell the user whether the file is locked by someone else. The database object knows this through busyFailures(), so I read it before deleting the object and show DataModel::fileInUseText(name) instead of the generic "无法打开". loadProject now returns bool and reports its own reason to the user. On false I only delete the database and return, leaving the title and history key untouched.

The damaged message needs more care, so I am moving it into a helper, damagedText. If rolledBackAtOpen() is true, the open itself already rewrote the file from its journal. Saying "nothing will be written" would be wrong, so the text admits that rewrite. When there was no backup before, the copy is of the rolled-back file, not the original damaged bytes, and the wording has to reflect that too. When a backup already existed, it may be an old shared-name backup made by a sibling. Only a one-dot project (completeBaseName equals baseName) can sit on such a name. For those I list files matching baseName + ".*." + suffix in the same folder. If any are present, I name up to three of them and warn against restoring from the backup blindly. A project with two dots gets the new name, which no older version ever produced, so it needs no such warning. The folder listing only shows what is there now, so the message hedges with "可能".

The whole message flow shares one title string, which keeps the prompts consistent. The anonymous namespace grows to hold the helpers and gets a proper closing comment.

The tests should pin down several things. The backup for a.b.QELVA is now named a.b_raw. survey.v1 and survey.v2 each get a backup whose bytes equal their own file, and no survey_raw appears. A nonexistent path such as /proc/version.MORSA is neither opened nor created. A refused file leaves no backup or journal beside it. A project locked by another program is not opened and gets the in-use text. The damaged cases should cover both the rolled-back and the untouched wording.